The case-chart code keeps its own private helper for turning a pillar's text into a pillar. The rest of the project now reads stem, branch and pillar names one shared way. This file should read record pillars that same way, so there is a single rule for what counts as a pillar name.

Right now caseChartOf reads the four pillar texts of a CaseRecord through a local helper, pillarOf. That helper accepts a text only if it is exactly six bytes long and pairPosition gives a positive cycle, and then builds a vestrel::Pillar from that cycle. Elsewhere in the project these number-based lookups (pairPosition, stemNumber, PairNames) are being replaced by name readers that return optionals, such as pillarNamed. A private copy of the rule here could drift from the shared reader, and it keeps pairPosition in use.

I will drop the helper and call pillarNamed for year, month, day and hour. The early return when any of them is missing stays the same, so a record with a bad pillar still gets a chart with only its pillars and verdict set. One thing to check is whether pillarNamed rejects text that is not six bytes the way the old length test did. It probably does, since isPillar elsewhere now relies on pillarNamed alone. A test should pin down two cases: a record with one malformed or wrong-length pillar still stops before the details, and a valid record still gets its details.